Reading svc_deltadescription costs more than it should when a reader only steps over messages. Every field's name is gathered into a string even when nothing uses the names afterwards. Callers who only need to pass over the table should be able to skip that work, and existing callers should keep getting the names.

Today DecodeDeltaDescription always fills the DeltaDescription it returns, names included. Every field description carries its name as a bit string that is read one character at a time. The message reader's ReadDeltaDescription only checks that the message reads and faults on kFieldPastTable and similar results, so building the names there is wasted work. I will add a trailing keepNames parameter that defaults to true. Callers that want the names, such as the differential test that compares each field against the table it decodes, keep working unchanged, and ReadDeltaDescription passes false. I prefer this to a separate skip function because it keeps one decoding path for the mask, the count and the early stops. Only the keeping of the names differs.

The header comment should say that without keepNames the names are stepped over. Without them the bits must still be consumed so that the reader stays aligned and the later fields decode the same way. A test should pin down two things for both settings: the return value and the bit position after the call are the same. The test should also check that `last` still reports what the stopping field sent.